The schedule can now lower the monitors' own backlights at night. The user's ways back to a normal screen leave those backlights lowered. These are the "normal" command, and "restore", which also closes the program. Afterwards the monitors stay dim, which breaks the promise that these commands give a normal screen. Both commands should bring each monitor's backlight back to its own level, and "restore" should see that through before the program ends.

In carryOutCommand, the normal case calls setNormalMode and sets the extra dimming to 0 before it answers. The restore case stores an extra dimming of 0 and falls through to closeProgram. Neither one touches the backlights, so a backlight the night schedule lowered stays low. The schedule calls setScheduleEnabled, startSchedule, updateSchedule and the others now take a Backlights& parameter. So the schedule case has to pass target.backlights, which means CommandTarget probably needs a backlights member that the caller fills in.

My fix is to call restoreBacklights(target.backlights) in both the normal and restore cases. I won't make the caller wait on the monitor at that point, because monitors are slow. Restore asks for the backlights back before the fallthrough, and then the window is destroyed. onMainWindowDestroyed finishes with finishBacklightRestores, which waits a bounded time for restores already under way. That is why the request has to be made before the close begins. A plain closeProgram does not ask, so the backlights stay where they are as the monitor's own setting, as that comment says. setNormalScreen in the shell gets the same call, so the menu's Normal agrees with the command.

Tests should pin down three things. After the normal command, the backlights are asked back to their own levels. Restore asks for them before the window closes. closeProgram alone asks for nothing. The existing schedule tests only need the extra backlights argument.